When a student opens a test, the file dialog gives no quick way to reach the demo test that ships with the program. They have to browse to the installation's data folder by hand. The dialog should offer the bundled examples folder among its places, when that folder exists.

AOpenTestExecute builds a QFileDialog for existing files with the "tvf" default suffix. It then hands the first selected file to OpenTestFile. Nothing points the dialog at the shipped examples, so a new user who wants to try the demo test has to find the data directory themselves. The controller already knows that directory through Places().DataDir. I can append "examples" to it and add a local-file URL to the dialog's sidebar. I keep the existing sidebarUrls rather than replacing them, so the platform's usual places stay. I don't change the starting directory either, because users may expect the dialog to open where they last worked. A sidebar entry only helps and costs nothing.

If the examples folder is missing, for example in a stripped install, a dead sidebar entry would be confusing, so I add it only when QFileInfo reports a directory. The join assumes DataDir ends with a separator. That probably holds, but I should confirm it. A test should create an examples folder in the station directory and trigger AOpenTest. It should check that the dialog's sidebarUrls contain that folder, reject the dialog, and confirm the state stays NoTest.